When several robot riders start together in a crowd, they can freeze. Each sees another bike ahead of it, each waits for that bike, and the waiting runs round in a ring, so nobody ever moves. On a course, who waits for whom should follow who is further along the course, so that the ordering can never form a ring. Crowded queues also string out too far: a bike creeping out of a packed start keeps a long fixed gap to the one in front. The following distance should shrink as speed drops and grow with speed.

Today look_at_traffic skips a bike ahead only when the two point across each other. It works out behind_it, which is how far this bike sits behind the other by the other's heading. If this bike is within kTrafficWidth of the other's line and further ahead by that reckoning, it goes first. Ties go to the lower slot. This settles a pair, but not three or more bikes in a crowd. Each can see another ahead within the width, and each can lose the pairwise test to a different neighbour. The result is a ring where everyone holds and the field stands for ever. Geometry alone gives no total order.

The course does give one. RobotTraffic is gaining a place field, filled from course_place. course_ahead then tells how many course points one place is ahead of another, going round the lap the short way. When the view has a course and both this robot and bike k have a real place (not kOffCourse), this robot should wait only for bikes that are further along, with the lower slot first on a tie. That is a strict order by place and then by slot, so it cannot contain a cycle. Bikes physically in front but behind on the course are no longer waited for.

Off a course, or when either place is missing, I keep the old crossing rule unchanged. I move both branches into a helper, goes_first(v, k, P, ahead), so the loop only says "skip if not down and we go first". The down check stays in the caller so a fallen bike is still treated as a stationary obstacle. I read my own place through v.traffic_self, guarding against a negative index by treating that as off course. course_ahead's sign convention needs care. I take lead as how far k is ahead of me, so lead < 0 means I'm ahead and go first. The test's wrap case, built from a lead of -290, puts the other bike's place at 15, just ahead of mine in raw numbers; it is the behind case, at 295, that depends on the short-way wrap being correct.

The second problem is the gap. kTrafficGap is a fixed 12 ft frame to frame. At crawl speed out of a crowded start, each follower holds 12 ft and the queue stretches out longer than it advances. I make the gap depend on speed: kTrafficGap drops to 8 ft and kTrafficHeadway adds 0.25 s for each ft/s of the robot's own speed. The speed is the level hypot of bike_frame_velocity. The cap formula and the crawl floor both use this gap in place of the constant, so a queue closes up as it slows. A bike is about 7 ft long, so 8 ft at rest still leaves room. The header comment should explain both the gap and the headway.

For edge cases, a robot standing still gets exactly 8 ft. A bike that is down is still followed with a lead of zero. When course places tie, the slot decides, matching the older tie rule. Other code has to fill place each step with a hint from the last place. That lives in the course and race files and needs checking there.

The test should put two bikes on a course with the other bike physically just in front, pointing at this one, and vary only its place. If it is 10 points further along, the robot holds. If it is 10 points behind, the robot does not hold, even though it stands in front. If it is further along only by wrapping past the lap's end, the robot holds. Checking held_steps after one robot_drive captures this.